A position in a project file is identified only by its number, such as "1.02". Planners need a short free-text description for each position, like "EG Pfosten Achse A-F", so they can see which member a number refers to. The description should be saved and read back exactly, like the other texts, and it should be limited to the same length as other fields. A project with no descriptions must still open in earlier versions of the program. Only a file that actually holds descriptions may need the newer program.

Today appendPosition writes a position's number, program, options, inputs, results and, where present, date, time and section. On reading, the Reader checks each position with onlyKeys against a fixed set of keys, so any other key is refused as unknown. The header always carries kFormatVersion, which is 1, and readProject refuses any newer version as "neueren Version". Position already has a description member, but nothing writes it or reads it.

The obvious move would be to raise the format version and always write 2. Earlier builds would then refuse every project saved by this one, even projects no planner has described. I don't want that. Instead I'll make the version depend on content. A new formatVersionFor checks whether any position has a non-empty description and returns 2 if so, 1 otherwise. writeProject writes that number instead of the constant. kFormatVersion becomes 2 and now means "the newest format this version reads". A project without descriptions is then byte-for-byte what it was before, so the existing kSampleFile comparison still holds. I'll write the description only when it is non-empty, directly after the number. That is the same pattern the format already uses for section.

Reading has to respect the version. A format-1 file never legitimately contains a description, so the Reader keeps the format-1 key set for it and refuses the key as unknown. Only from version 2 does the key set include "description". To support this, the Reader now takes the version in its constructor, passed from readProject as an int. The value is read with the existing text helper only when the key is present, so a non-text value is reported as "ist kein Text" like any other text field. overlongText also gets the description, so an over-long one is refused on write just as number, date, time and section are. The fuzzer's fitsAField check should cover it as well.

A few edge cases. An empty description is never written, so it round-trips as empty, and it does not force format 2. A file of version 2 without any description reads fine. The newer-version refusal test has to move from 2 to 3, because 2 is now valid. Text escaping is shared with the other fields, so quotes, a per cent sign and an en dash should survive a round trip.

Tests should pin the following. Writing a described sample gives exactly the plain sample with the version changed to 2 and the description line after "1.02". The round trip preserves an awkward description. A format-2 file with a description is accepted. A format-1 file with one is refused with "unbekannter Schlüssel „description“". A numeric description is refused. The format comment in the header should be updated to show version 2 with a description and explain when it is written.